Decoding a 12-bit lossy JPEG fails with "Unsupported JPEG data precision 12", and it does so even when the image is too big for the configured pixel limit. For any other file whose header can be read, the size check speaks first. The header of a 12-bit lossy file describes the image in full: width, height and component count. So a caller that sets `max_pixels` should get a LimitExceeded error for an oversized 12-bit image. The precision refusal should come only when the image is within the limit, or when no limit is set. That keeps the error order the same for every file.

Today `read_header` runs the library's header read under a `setjmp`. On any fatal error it aborts and returns false, and `decode` maps the library text through `map_decode_error` and returns it at once. The library reads only 8-bit samples and refuses other precisions while it is still reading the header. That means a 12-bit file never reaches `validate_dimensions`, which runs later for headers that were read. By the time the error jumps back, though, `d.info` already holds `data_precision`, `image_width`, `image_height` and `num_components`. I can capture those in the `setjmp` branch when `msg_code` is `JERR_BAD_PRECISION`, before `jpeg_abort_decompress`.

I will add an out-parameter to `read_header` that records those four values, and reset it at the start of each call. In `decode`, on failure, I act only when the refused precision is exactly 12 and both dimensions are positive. Other refused precisions, for example 16-bit or lossless, keep the plain refusal, because I don't claim their headers describe the image in the same way. The component count maps to bytes per pixel just as the read path treats gray, colour and CMYK: 1, 3 and 4. Any other count returns the unknown-colourspace error, matching how an unreadable colourspace would surface for an 8-bit file. Then `validate_dimensions` runs with the pixel limit, and if it passes, the original precision failure is returned. I compute that failure before the checks so its text comes from the library message. The other way to get this order would be to parse the SOF marker myself, which would duplicate the library's parsing. Reading the fields it already filled in keeps a single parser.

The test should use a real 12-bit file whose size I know, such as a 227 x 149 image. With a limit one below its pixel count it must fail as LimitExceeded with the pixel-count message. With no limit, and with a limit equal to the pixel count, it must still fail as a Decode error with the TurboJPEG precision text. That pins down both the new order and the boundary of the comparison.